A VBA project's "dir" stream is decompressed under the same ceiling as any other VBA container (64 MiB) before its records are parsed. Real directories are only tens of kilobytes, but a small crafted stream can expand to that ceiling. Because every six decompressed bytes can become a record of its own, the parsed records then take roughly thirteen times that memory. Directory decoding should give up, and report no directory, once the decompressed size goes far past anything a real project produces. Normal directories must decode as before, and the caller's shared output budget must still be charged correctly.

Today `VbaDirectoryStream::decode(bytes, output_budget)` passes the caller's `output_budget` straight to `decompress_vba_container`. The only limits on the output are that budget and the per-container cap `kVbaMaxDecompressed`, which is 64 MiB. The decompressed bytes are then cut into records. A record header is six bytes: a 16-bit id and a 32-bit size. So a stream of zeros yields one empty record per six bytes, and each record is a `RawDirectoryRecord` with its variant value and raw `BinaryRecord` pieces. That is far heavier than the six bytes it came from. A cap sized for module source is therefore much too loose for the directory.

I'll add a directory-specific limit, `kVbaMaxDirectory`, set to 4 MiB, in the header next to `kVbaMaxDecompressed`. The comment there will explain the roughly thirteenfold blow-up. One option is to add a new cap parameter to `decompress_vba_container`. That isn't needed, because the budget argument already works as a cap. In `decode` I'll start a local `allowed` at `std::min(output_budget, kVbaMaxDirectory)` and record its value in `before`. I pass `allowed` in, and afterwards subtract `before - allowed` from `output_budget`. The caller's budget is charged exactly what the directory used, and the tighter directory limit never leaks into the caller's remaining budget for module streams. When the caller's budget is already below 4 MiB, the minimum keeps the old behaviour.

I do the subtraction before the `if (!data) return std::nullopt` check. Whatever the decompressor consumed before it failed is still charged, provided it decrements the budget it is given on failure. That is probably how it works, but I should check it. Either way, an oversized directory fails with `std::nullopt`, and that is what callers already treat as "no decodable directory". The header comment on `decode` should say that failing to decompress within `kVbaMaxDirectory` also counts.

Edge cases: an output exactly at the limit should still decode. That depends on whether the container check is strict, and I'll leave that to the existing decompressor semantics rather than change them here. The overload without a budget presumably routes through this one, so it inherits the cap. It is worth confirming that it does. Module streams keep using `kVbaMaxDecompressed`, since source text can legitimately be large.

While I'm in this file I'll also bring it in line with the project's formatter. Stacked `case` labels go one per line, one-line `case ...: encoding = ...; break;` arms are expanded, and the UTF-16 length expression joins onto one line. These are layout changes only. The `switch` in `record_value`, `decode_vba_text` and `module_descriptors` keep their mappings exactly as they are.

For tests, I'll factor the existing "bomb" into a helper, `repeated(byte, chunks)`. It builds chunks of one literal plus a copy token that expands each chunk to 4096 bytes. The tests should check that two chunks decompress to 8192 copies of the byte, so the helper is known to be correct. They should check that `kVbaMaxDecompressed / 4096 + 1` chunks still fail at the container level. They should check that `VbaDirectoryStream::decode` on `kVbaMaxDirectory / 4096 + 1` chunks of zeros returns nothing, even though zeros parse as harmless empty records. They should also check that eight such chunks still decode successfully, which proves the cap doesn't reject ordinary, record-dense input. The existing budget tests for the container stay as they are.